Copy-style custom transitions spend more drawing work than needed. On every frame where the moving piece does not cover the whole frame, the full old picture is laid down on the screen first, and then much of it is painted over at once by the piece from the new picture. For large frames and long transitions this repeats a lot of pixel copying for nothing. I want such frames to refresh only the area the piece leaves uncovered. The visible result must stay exactly the same, including mirrored pieces and pieces that reach past the frame edges.

In the StyleGroup::Copy branch of TCustomTransitionView::DrawFrame, the code calls prepareScreen() whenever CoversFrame(f) is false, and then copies f.SourceRect of newImage_ into f.DestRect. prepareScreen probably puts the whole old picture onto screenCanvas_, so every partial frame pays for a full-frame copy even though the piece overwrites its destination right after. Skipping the destination area is only correct if the piece really writes every destination pixel. That holds when the source rectangle lies inside the new picture. If the source reaches outside newImage_, some destination pixels may not be written, and the old picture has to be underneath them.

So I add a check for that case. It normalizes the source rect with min/max because Left > Right or Top > Bottom probably means a mirrored copy. It requires the rect to be non-empty and within 0..f.W by 0..f.H. When it passes, and the screen does not already hold the old picture (!screenIsOld), I copy oldImage_ only into the bands around the destination: a full-width band above, left and right bands beside it, and a full-width band below. Empty bands are dropped. The destination is normalized the same way and clipped to the frame. If the clipped piece is empty, the band list is the whole frame. If screenIsOld is true, or the source check fails, I keep calling prepareScreen(). This guards against bypassing whatever that flag tracks. It also keeps the old path wherever the shortcut would be wrong. I keep the work in this file and do not change prepareScreen, which other style groups probably share.

A test should render Copy-style frames both ways and compare pixels. Cases to cover: a piece in the middle of the frame, a destination hanging past one or more edges, a destination entirely outside the frame, horizontally and vertically mirrored source and destination rects, and a source partly outside the new picture, which must fall back. Outside the destination the result must equal the old picture, and inside it the new piece.